The test that checks the toast clears with the first message's timer depends on real waiting. It is skipped on a busy machine and can fail on a slow one. The toast's timing should be drivable by a test-controlled clock, so the behaviour is checked deterministically and without sleeping.

Right now Toast::showMessage arms a QTimer::singleShot for kDurationMs that calls clear on this. Every call arms another timer, and none of them is cancelled, so the first timer clears whatever message is showing at that point. The EditorView test exercises this through copy(), then qWait(700), then QSKIP if the wall clock has drifted too far, and finally bounds on elapsed time. That makes it sleepy and load-dependent. I want to inject the scheduling itself: a std::function taking a delay and a task, stored on the Toast, with QTimer still used when none is set. Faking time globally isn't an option in Qt, and injection keeps the production path unchanged.

Once the task can live outside Qt's parent-bound timer, it may run after the Toast is destroyed. So I capture a QPointer and clear only if it is still alive. That is also why the header now includes QPointer and functional. The test should build a Toast directly, record the scheduled tasks, and check a few things: two shows produce two entries, each with kDurationMs as its delay. Firing the first entry clears and hides the message. The second entry then clears a message shown since, and the third finds nothing left to clear.